When the console saves its settings file, another console starting at the same moment can read it empty or half written. Saving should replace the file whole, so a reader finds either the old settings or the new ones. A failed save should leave the old file untouched.

Today the settings go out through the ordinary write path. write_file turns the data into bytes and write_bytes writes them into the target itself, so the file is truncated and then filled. A second console starting while the first quits can land in that window. The fix is to write the bytes to a new file in the same folder and rename it over the target in one step. rename_path is documented as never replacing an existing target, so it cannot be used here. I need a platform call that does replace; on POSIX ::rename already does. I also need a unique temp name: the target's path plus the process id and a counter, opened with O_EXCL, skipping a name that already exists.

The temp file's handle must be closed before the rename, so the write goes in its own scope. If the write or the rename fails, I remove the temp file and raise cannot-open, which leaves the target as it was. The console needs an internal routine, _write-replacing, taking a file and binary data, and the console's save code probably has to be switched over to it. Tests should pin down three things: the target ends up holding exactly the new bytes, no .tmp file is left over, and a failure leaves the old content intact.